The failed-write test for melody files only checks that a failed write reports some message. It should also check that a failed write actually gives an error and that the message is the system's own reason, as the other file-format tests are being made to check. Without that, a vague or made-up message would still pass.

Today the lambda in failedWrites passed to zibtest::checkFailedWrite returns written || error.isEmpty(). Its only job is to say whether the write succeeded. Folding the empty-error case into that answer blurs two things. A failure with no message looks like a success to the helper, and nothing checks the content of the message. I want the lambda to return the honest result of writeMelodyFile, and to collect each error string when the write fails.

After the helper runs, I stop if QTest::currentTestFailed(), so I don't pile new assertions on top of an earlier failure. Then I require at least one collected reason and pass each one to zibtest::checkSystemReason. The lambda now captures everything by reference because it appends to reasons. The scale, keyboard mapping, interval list and CSV tests get the same pattern so that every format is held to one standard. The test should fail if any writer hides the system's error behind its own wording.